When reading a property from the camera, the device channel reports success even if the camera answers with fewer bytes than were asked for. The caller then treats whatever its buffer held beforehand as the camera's value, so stale or uninitialised bytes can pass as the device's real setting. A short answer should count as a failure, reported with an invalid-data error rather than a "buffer too small" one, and the failure should appear in the trace. Asking for exactly the bytes the camera has should keep working as before.

Today `CDeviceChannel::GetProperty` builds the extension-unit node with `KS_FLAGS_GET`, hands `data` and `length` to `control->KsProperty`, and collects `bytesReturned`. It then ignores that count: whatever `KsProperty` returns becomes the status. If the camera answers one byte to a two-byte request, the call reports `HR_S_OK`. The caller then reads two bytes, and the second is simply what was in its buffer before. The interface comment on `DeviceChannel::GetProperty` even promises that on 0 the first `length` bytes hold the camera's answer. That promise is broken for short answers.

The fix belongs right after the `KsProperty` call. If the status is `HR_S_OK` and `bytesReturned` is less than `length`, I turn the status into `HR_INVALID_DATA`. I don't want `ERROR_MORE_DATA`. That code tells the caller its buffer was too small, and here the opposite is true: the buffer was big enough and the device sent too little. I also reject zero-filling the missing bytes. That would invent a value the camera never gave, and that is the very thing I want to stop. I only override a success, so a failure from `KsProperty` keeps its own code. A `length` of 0 can never trip the check. I leave answers longer than asked alone, because `KsProperty` shouldn't write past `length` anyway.

Because the status variable is what later goes out as the final "hr:" trace line, the rewritten status should show up there with no extra work. The test should confirm that rather than assume it. The interface comment needs rewording too. Success still means `length` bytes of answer, and a short answer is now named as a failure. On failure the buffer may hold anything, since `KsProperty` may already have written a partial answer. The old "data is untouched" wording would no longer be true.

Callers of `GetProperty` need a look, probably the sync pass above all. They must treat a nonzero status as "no value read" and not adopt the buffer. I expect they already branch on the status, but a short reply used to be silent success, so any path that depended on that needs checking.

In this test file I add a case that pins the behaviour down end to end with the simulated camera:
- Set option 7 to 3 and select it with `SetProperty(26, …, 5)`, which must return `STATUS_OK`.
- Ask `GetProperty(10, …, 2)`. It must return `HR_INVALID_DATA`, and the last trace line must read "hr:" followed by that value.
- Ask `GetProperty(10, …, 1)` on the same channel. It must return `STATUS_OK` with `answer[0]` equal to 3.

That last step shows a matching-length read still works and the earlier failure left the channel usable.

While I'm in the file, I bring the long initializer lists into one consistent wrapping style: `kFindCamera`, the failure-case table, the device-search table and the expectation in `SuccessfulSetAndGetLineByLine`. In `kFindCamera` and the two tables, each element now goes on its own line once a row no longer fits. The values and order stay exactly as they are, so those tests keep checking the same traces. The reformatting is purely cosmetic and sits next to the one behavioural addition.